When we write TIFF or WebP output, nothing checks that the finished file is one a strict reader would accept. We want each written TIFF and WebP output checked for soundness, with the fault reported, and this should not pull libtiff or libwebp into the callers that check.

Right now opencv_codecs opens the OpenCV codecs plugin and resolves two symbols, the decoder and the encoder. If either one fails, it resets codecs to an empty OpencvCodecs, so a partly loaded plugin is never used. libtiff and libwebp already come inside that plugin with OpenCV's codecs. So I am putting a container check for each format there, typed ContainerCheckFunction and exported under tiff_container_check_symbol and webp_container_check_symbol. The alternative, linking those libraries into the main program, would defeat the point of loading OpenCV as a plugin. I am chaining both resolves into the same condition, so a plugin that lacks either check is treated the same as one that lacks decode or encode. That avoids a half-filled struct whose null pointers callers would have to test.

Since the plugin exports change, I am bumping the interface string, which also carries the new decode signature, so that a stale plugin is refused. Callers that only encode or check still have to pass a max_pixels, so I am giving them opencv_default_pixel_limit. Tests should cover three things: a plugin missing one of the check symbols leaves codecs empty, a sound written TIFF and WebP pass the checks, and a corrupted file fails with a fault message.